The large generate-to-first-paint benchmark builds its program windows anew for each repetition, so its figure wavers depending on whether the allocator has trimmed pages left by earlier windows. It should instead measure repeated Generate presses in one program built as start-up builds it, giving stable, representative numbers.

Right now BM_GenerateToFirstPaintLarge constructs a local Program at its top. Google Benchmark calls that function once per repetition, and possibly more often while it settles on an iteration count. Each call therefore builds a complete set of windows, and each return tears them down. The timed loop only measures pressing Generate and waiting for the first paint of the WorldScr's Image1. Still, how much heap is already mapped and dirty depends on whether the allocator has returned the previous Program's pages. That noise has nothing to do with generation and makes repetitions disagree.

I'll construct one Program in main after benchmark::Initialize and the unrecognized-argument check. That is the same once-per-process construction that real start-up does. I'll publish it through a file-level pointer that the benchmark dereferences. Because it lives on main's stack, it stays alive through RunSpecifiedBenchmarks and Shutdown. Other benchmarks in the file that build their own Program should probably be checked to see whether they belong on the shared one too. A useful check is that the repetitions now agree closely, with no outlier on the first run.